The scan reaches its presenter through a table of bare function pointers that carry no text. The dialog side reads the text back out of the global ResultLine and StatusText buffers, and it borrows the system messages WM_ENABLE and WM_SETREDRAW to signal status and result lines. The status and stop-check timing harness is built the same way. I want every report to carry its own text over messages that belong to the program. The harness should then time the real dialog path, and a system WM_ENABLE should never be mistaken for a status offer.

Today this harness's WindowProc treats WM_ENABLE as a status offer. It counts it in g_offers and hands lp, which is kStatusOffered or 0, to g_pacing.Report. It treats WM_SETREDRAW as a result line: it settles the pacing, then adds the global ResultLine to the list. The walk child times offers by sending WM_ENABLE with kStatusOffered after copying a path into StatusText. It times the stop check through CurrentFrontEnd().stopAsked(false), and main installs the dialog with SetFrontEnd(&DialogFrontEnd()). The trouble is that WM_ENABLE and WM_SETREDRAW are ordinary system messages. Windows sends WM_ENABLE whenever the window is enabled or disabled, which probably happens around a modal box. Any of those would show up as a bogus offer, and neither message says which text it means.

The dialog front end becomes a class. Its status report sends its own message with the pace in wParam and the text pointer in lParam, and its result line sends the text pointer the same way. I match that here: the window procedure reads the text from lp, passes the pace separately to g_pacing.Report, and adds lp straight to the list instead of reading the global. That means Report now has to take the text and the pace, so ui/paced_status needs a look. Because SendMessageA is synchronous, a pointer to StatusText stays valid while the message is handled. The settle message keeps its meaning.

For the stop timing I call poll(false) on the dialog front end directly, since there is no longer a free function to go through. main installs the dialog for its whole run in whatever form the new interface provides. A test should pin down three things: the offer count equals the number of sends, each result line arrives with its own text, and the shown status is the text that was sent.